When AllocateMemory is asked for an alpha-ordered image with a layout other than pixel-interleaved, it reports kImgNeedsPixelInterleaved. It can still mark the image record as having alpha, and keep an existing alpha plane whose size happens to match the computed alpha size. A size refusal already prevents this. A layout refusal should behave the same way: the record ends with no alpha plane, so callers never see a plane that belongs to a geometry that was just rejected.

Right now AllocateMemory tracks only size refusals in sizeRefused. There are two size checks: negative width or height, and the kMaxField32 / kMaxImagePixels limits. Each sets that flag, and the alpha step computes wantAlpha as alpha && !sizeRefused. The layout branch, where layout isn't KO_PixelInterleaved and IsAlphaOrder(order) holds, sets status to kImgNeedsPixelInterleaved but leaves the flag false. The alpha step then runs with wantAlpha true. If info.pAlphaData is non-null and info.alphaDataSize equals alphaSize, it sets info.hasAlpha = 1. The old comment treats this as deliberate ("runs also after a refused layout"), but a plane attached to a refused request makes no sense.

The smallest fix is to broaden the flag rather than add a second one. I'll rename it to refused, since it now means "size or layout refused", and set it in the layout branch too. The alpha step still runs after any refusal, so the else path still handles the old plane, probably through DropAlphaPlane, and the record is left consistent. I'll rewrite the comment to say why. I don't want to return early from the layout branch instead, because that would skip the cleanup of a stale plane. The condition that ties the decision to the status code stays one boolean.

Nothing else in the function should shift. Valid requests and size refusals take the same paths as before. Tests should cover three cases. First, a non-interleaved alpha order against a record that already has a plane: expect kImgNeedsPixelInterleaved and hasAlpha cleared. Second, the same request with alpha false. Third, a regression check that a successful pixel-interleaved alpha allocation still sets hasAlpha.